For a Hamlib-style receiver, changing only the IF bandwidth does nothing today. The mode command goes out bare ("N"), with no passband, and a new bandwidth alone is never sent. The radio should be told its passband in Hz with the mode (for example "N 15000"), and a bandwidth change alone should resend it. Other receivers should behave as before.

Today the hertz value of each IF bandwidth row lives only in a private kIfBandwidthHz array inside the rigctl protocol code. The command chooser can't reach it, so the mode command it builds never carries a passband. sendFirstDifference also resends the mode only when record.mode differs from sent_.sentMode, so a bandwidth change alone goes nowhere. I'll move the hertz table into the shared value tables header next to IfBandwidthNameTable, alias it from the protocol code so there is one source, and add ifBandwidthHz, which returns 0 for a row outside the table, the same way the name lookup falls back to an empty string.

Receivers then opt in with a modeCarriesPassband flag in ReceiverDescription. When it is set, a differing ifBandwidth also triggers the mode command. That command now receives the hertz value, and sentIfBandwidth is recorded with the mode. modeCommand needs a third parameter, and it probably drops the passband for receivers that don't carry one. I still need to check that sent_ has a sentIfBandwidth field. The walk tests should pin down that the Hamlib description sends "N 15000" and "A 15000" while the AR3000A bytes stay unchanged. They should also show that a change to 3 kHz alone produces "N 3000" for Hamlib and moves straight to the signal request for the other receivers.